The test support code has its own copies of the SNR and segmental SNR calculations, separate from the figures the tool itself reports. Because there are two copies, the numbers the tests check could drift away from the numbers users see. The tests should measure quality with exactly the same calculation as the tool, while still letting the delay default to none.

Right now the test support source defines snr_db and segmental_snr_db itself. The first is 10 log10 of reference energy over error energy, with the test signal delayed, and it returns 200 when the error is zero. The second averages per-frame SNR over 80-sample frames. It skips frames whose reference energy is below 1000, uses 80 when a frame's noise is zero, and clamps each frame's value to the range -10 to 80. The tool has its own snr_db and segmental_snr_db in the g729tool namespace, declared in measures.h. Those are probably the figures users see, so keeping a second copy here invites silent divergence.

Instead of keeping the copies in sync, I'll make the header's versions thin inline wrappers that forward to g729tool::snr_db and g729tool::segmental_snr_db. The wrappers keep the default delay of 0, so existing test calls still compile. The local bodies and the <cmath> include then go away. The test build now has to find measures.h and link the tool's measures code, which I still need to check in the build files. I also need a look at whether the tool's versions match the old special values (200, 80, the 1000 threshold) before I trust existing test thresholds. A small test should pin down identical signals and a known delay.